File metadata lookups in the copy code, and elsewhere in the file operations, call the system stat functions directly. Each site inherits their raw behaviour, so a transient failure can abort a copy or misclassify an entry. All lookups should behave the same way.

Today copyEntry checks the cancel flag, then calls fstatat on from.dirFd and from.name with AT_SYMLINK_NOFOLLOW. On failure it returns from.error(errno); on success it sends directories to copyFolder. The same direct fstatat, and statx where the volume and listing code use it, appears in existence checks, source removal, rename fallback, metadata copying, tree removal and size counting. So any special handling has to be repeated at every call site. I am putting one statAt wrapper, plus statxAt, in a shared header rather than patching each site. Probably the point is retrying interrupted calls, but the wrapper's exact policy still needs a look.

Here I include statat.h and swap the call. The arguments, the no-follow flag and the directory dispatch stay the same. The wrapper must keep the zero-on-success convention and leave errno set on failure, because from.error(errno) depends on it. A test should check that a missing source still yields the same error, and that folders and symlinks are still routed as before.